Tests for the event latch should check what the user sees: the Events cells of the overview. Today they read the module session's latch word, and the overview test only checks that one event on one channel survives until Clear. The cells should show events gathered across ticks and kept after the module stops reporting them. Clear on one channel should empty only that channel's cell.

Right now the session tests include latchKeepsEventsUntilCleared. It writes event words to register 0x30 over three ticks (INH on B and QUA on A, then TRP on A, then nothing). It then checks that eventLatch() holds 0x2082, that clearEvents(0) leaves 0x2000, and that clearEvents(1) leaves zero. That pins a bit pattern, not the behaviour. The overview test, rowsShowTheFormsTexts, only checks that row 3 still says "INH" after Events goes to 0, and that it goes empty after clearEvents(1). It never shows that events from earlier ticks add up, or that a Clear on one channel leaves the other alone.

I will move the coverage to the overview and drop the session-level latch test. I will also remove its slot declaration and take "the event latch" out of the file's header comment. Keeping both would test the same rule twice, and the bit-level one is the more fragile of the two.

In the overview test, I first set Events on 0x1000 to EventTRP and poll, then set it to 0 and poll again. A small helper joins the Events cells of rows 2 and 3. It must read "TRP/INH" after those polls, "/INH" after clearEvents(0), and "/" after clearEvents(1). This checks three things: that the latch is what the cells display, that it gathers across ticks, and that Clear works per channel. Whether eventLatch() is still used elsewhere needs a look.